During a recording run, the chart window shows each channel's read-out, but it has no place for that channel's alarm or error text or for its switching state. An operator cannot see a limit alarm on the band where it happens. Each channel band should show its status text, drawn in the alert colour when it is an alarm, and also its switching text.

Today the chart header declares a drawing function for one channel's read-out and one for status fields 2 to 4. Nothing draws per-channel status or switching text. I want two more declarations beside drawReadout, in the same shape: the Program, the Canvas, the channel number and the text, with a bool for the alert style on the status field. The drawing code places the status field at the right edge of the channel's band, measured from bandTop. When alerted, it fills the field with RGBred and writes in Markwhite. Otherwise it uses the chart background and frame colours. The switching field goes just to the left of the status field.

The Qt front end follows the read-out pattern. It caches the text per channel, marks a field dirty only when the text or alert flag changes, redraws the dirty fields in flushWindow, and clears the cache when the recording window is shown. That keeps canvas work low when scans repeat the same text. A test should check that each field's rectangle sits inside the right channel's band, that the alert fill colour is used, and how many draw operations happen when the three field types are drawn together.